The discovery server test picks a free UDP port and binds the server to it in a later step. In between, another process or a parallel test can take that port, and the test then fails intermittently for reasons unrelated to discovery. The test should reliably get a working server on 127.0.0.1, whatever port it lands on. Its checks must stay as they are: the answers, the endpoint, the log name, and the final "dead" line. They must describe the server that actually started.

Right now the test calls kst_testing::free_udp_port() up front and stores the port in descriptor.endpoint. It builds log_name from that port and only then creates the server with d::server::create. That leaves a window between probing the port and binding it. The same race is being fixed in the UDP socket tests and the emailer and peer helpers, so the discovery test should follow the same pattern. The creation step moves into a callback passed to kst_testing::open_on_free_port, with free_udp_port as the port source, and the helper retries while a port turns out to be taken.

The tricky part is the log capture. captured_lines is built before the server exists, and a failed attempt might leave lines from a server that never got its port. So I hold the capture in a std::optional and call emplace inside the callback on each attempt. Whatever is left belongs to the attempt that succeeded. The callback also writes descriptor.endpoint, so after the helper returns the descriptor holds the real port. log_name has to be computed from it at that point, not before, and it becomes a plain std::string declared outside the block. Later reads go through log->lines().

A hand-written retry loop around create, as the dnsmasq helper used to have, would duplicate the helper. The test must still check that answers come from descriptor.endpoint, that the refused peer gets nothing, and that the last log line names the bound port and ends with ": dead". I also need the <optional> include.